The test and tool sources do not follow one consistent formatting style. Includes are out of alphabetical order, and some one-line function bodies and overlong lines do not match the project's formatter. I want them reformatted to that style with no change in behaviour, so diffs stay clean and format checks pass.

In the demo base test source, `<set>` sits right after `<algorithm>`, ahead of `<csignal>`, `<fcntl.h>` and `<filesystem>`. That breaks the sorted order the formatter expects for the include block. `DemoBaseTest::TearDown` is also written on one line with its body, `fs::remove_all(m_folder)`, while the rest of the file puts bodies on their own lines. The sibling files have the same kind of drift: long constructor initialisers, string concatenations and lambdas run past the column limit, and trailing comments are aligned one column further out than the formatter puts them. Running the formatter fixes them in the same way.

I move `<set>` to its sorted place between `<filesystem>` and `<sys/wait.h>`, and I expand `TearDown` into a normal block. I am not editing by hand one file at a time. Applying the formatter everywhere keeps the whole tree uniform. No logic, message text or include set changes, so the test should be that the existing suite still passes and that a formatter check reports no differences.